The HTTP server tests wait for background effects by polling. They check a condition every 5ms and give up after 5 seconds. WaitForCount spins on ConnectData().HTTPCount(), and the IPv4-mapped peer test spins on the whole log text. This wastes time, depends on timing, and repeats a helper that other test files also copy. The tests should wait on the actual event they expect, a connection being counted or a log line being written, with the same 5-second limit and the same pass/fail meaning.

Today this file has two sleep loops. Eventually takes a predicate and sleeps 5ms between checks until 5 seconds pass. WaitForCount does the same against ConnectData().HTTPCount() < n. The MappedIPv4PeersAreWrittenAsDottedQuads test uses Eventually to search LogData().GetAllEvents() for "|Resource|Seat served to 127.0.0.1 in ". Polling works, but it always adds latency. It can also read the count or log while the server threads are still changing them. The same pattern is being removed across the suite, so this file should follow suit.

For the connection count, TConnectData gains WaitForCounts. It takes a predicate over the HTTP and TCP counts and a time limit, and it checks the predicate under the lists' lock. WaitForCount becomes one call that waits until http >= n within 5s. It keeps the same >= comparison and the same true/false result. For the log, I use a TLogWatch created at the start of the test and call its WaitFor with the expected fragment. The watch must be constructed before StartServer, so no event can arrive before it is watching. That means renaming the ScopedSetting from log to logResources to free the name. I'm assuming WaitFor defaults to a sensible limit, which still needs a check. The failure message still prints LogData().GetAllEvents() for diagnosis. With both helpers gone, the <thread> include goes too.

WaitForCounts needs its implementation in the connect data source. A condition variable should be signalled wherever a record is added or removed, otherwise waiters only wake at the timeout. The tests themselves pin down behaviour: a request is counted, and a mapped IPv4 peer is logged as 127.0.0.1.